The command-line usage text lists only -run PROGRAM.mxl and -plots. The program is getting a -json FILE option for batch runs, so the usage line shown by --help, and printed on a bad command line, should name -json FILE too. The tests that expect the exact usage text should match.

The test checks that --help writes an exact first usage line: "Usage: moxel -run PROGRAM.mxl [-plots]" followed by the "moxel [PROGRAM.mxl]" line. The program is gaining a -json FILE option, and that line has to name it, or users reading help will never find the option. The other help spellings, -h and -HELP, only match the "Usage: moxel" prefix, so they keep passing as they are. Only the --help case pins the full text, and it now expects "[-plots] [-json FILE]".

The same wording also appears on standard error for a bad command line, in the OptionValuesAndSpellings test. That expectation changes the same way, so help output and error output stay in step. The usage string itself probably lives in the option-parsing code and should be one shared text. I still need to check that it is defined once and not twice. If the help line and the error line drift apart, these exact-match tests will catch it.